A pattern file whose line never ends makes the loader hold the whole line in memory. It either exhausts memory or reads for a very long time, and then reports a generic out-of-memory failure. Loading should instead stop at a fixed bound on line length. The lines before the overlong one should be kept and treated as if they were the whole file, and the user should be told which line was too long. This matters because a damaged or wrong file can be gigabytes long, and opening it should neither crash nor eat memory.

Right now the memory test in the loader tests runs in a child process. It caps the address space at a fixed 512 MiB with setrlimit, then loads a file that starts with two data rows followed by 1 GiB of NULs in a single line. It expects Failed with "Out of memory", the two rows kept, and AxisHistory[0] untouched. That works only because nothing stops the reader from trying to hold the entire line.

The reader is going to refuse any line longer than 64 MiB and end the load as Incomplete, naming the line. After that, the existing test no longer reaches out of memory under a 512 MiB cap, because the reader gives up on the line well before then. To keep covering the Failed path, the cap has to fall below what the reader would hold before refusing. A fixed absolute number is fragile anyway, since the binary's baseline size varies. So I read the current program size in pages from /proc/self/statm, multiply by getpagesize(), and add a margin. A margin of 64 MiB leaves room for the value store's first pages but not for a 64 MiB line buffer. I pull this into a small helper so both tests can share it.

The new test checks the bound itself. The file has IGOR, WAVES a, BEGIN, then 1 and 2, and is truncated out to 2 GiB, so line 6 is NULs with no line end inside the data block. The child caps itself at its current size plus 300 MiB. That proves memory stays bounded: if the whole line were buffered, the load would fail rather than come back as Incomplete. It expects status Incomplete and a reason that starts with "line 6 is longer than 64 MiB". I match the prefix with find(...) == 0 so that later wording after it can change. Because Incomplete counts as accepted, the history slots must be filled as for a whole file, so I check AxisHistory[15] == AxisRange along with the two kept rows.

Both tests stay inside the existing block that excludes sanitizer builds, since their shadow memory cannot live under these limits. Other code needs updating alongside this. The header has to document Incomplete and make accepted() true for it. Any caller that switches on the load status, such as the UI's error reporting, still needs a look so that a partial load is shown as such.